When MIDI through is on and the model stays busy for a long spell, every message stashed during that spell is passed at offset 0 in the next block. A busy spell of hundreds of blocks therefore comes out as one huge block. Hosts size their event lists to what they have seen, and the VST 2.4 client grows its list on the audio thread one allocation per event. The held-back notes should still all come out, oldest first, and never overtaken by newer input. They should be spread over blocks no larger than usual. Clock and other system messages must never be delayed.

Today `MidiThrough` has one collector, `passed`, which fills during a block and is merged with the plug-in's output in `merge`. `merge` orders events by sample position, with passed messages first at equal offsets. Passed messages are written only while the room left after the output holds them, and anything beyond that is counted in `numDropped`. When the model was busy, the runner's `feedStash` hands every stashed message to `pass` with offset 0. After a long busy spell, one block therefore carries the input of many blocks. Either it blows past whatever event count the host has grown its list to, or the messages beyond the room are dropped outright.

The fix is to stop dumping the stash in one block and meter it out. I want stashed messages to go into a backlog, a fixed ring of `backlogCapacity` three-byte slots sized in the constructor so the audio thread never allocates. The backlog is drained at the start of each block, but only up to the largest event count any block has carried since `reserve`, and at least `minimumBlockEvents`. I track that peak in `largestBlockEvents`, raised after each merge to the number of events written when that is larger, and `reserve` resets it to the minimum. I considered capping by bytes alone, which the room already does, but the host's pain is event count, not bytes. So the count is the real limit, with bytes as a second bound in `takeWaiting`.

Ordering is the subtle part. If late notes sit in the backlog while fresh channel messages go straight to `passed`, a note-off could overtake its note-on. So while anything waits, `pass` routes short channel messages (status 0x80 to 0xEF, three bytes or fewer) into the same backlog. Each carries its offset and the block number it came in. When a waiting message is taken in the block it was passed in, it keeps its offset, raised to at least the previous one so the order holds. Messages from earlier blocks go at offset 0. System messages fail `canWait`, so clock and sysex skip the queue and keep their timing. That is fine because they do not pair with channel messages.

`merge` becomes a three-way merge: at equal offsets the late messages come first, then passed, then output. The byte budget for passed messages has the late buffer subtracted as well, since late messages were already sized to fit. `mergeInto` has to estimate the space it needs, including what waits. I use `numWaiting` times the header plus three bytes, a safe overestimate. Then it calls `takeWaiting` with the room left after its own bytes and its own event count, so the late share shrinks when the block is already busy.

Edge cases. A full ring drops the message and counts it. When `begin` is called disabled, the backlog is discarded, since nothing is passed while off. `isEmpty` must report false while messages wait, or the caller might skip the merge and strand them. `passLate` uses offset -1 to mark messages from an earlier block, and `wait` stores those with block 0 so they never match the current block. `feedStash` changes to call `passLate` instead of `pass`. The header gains the `Waiting` struct, the `late` buffer and the new constants.

The test should run a harness at 256 samples per block with through on. It runs a few normal blocks, then 300 blocks under a busy model, then more blocks, each carrying one clock and five numbered notes. It should check that exactly one clock leaves every block, that no block exceeds `minimumBlockEvents`, and that, after draining with empty blocks, every note comes out in the order played.